When a client asks the HTTP wrapper to trim a response to selected fields, the selection currently goes through a Python-level filter helper. That filter may resolve requested paths against object attributes, not just keys. Field selection should only pick dictionary keys from the plain response data.

In wrapper_finish, once PyObject_IsTrue reports that the client sent a non-empty fields value, the data is passed through globals["filter_json"] before it is wrapped in ApiResponse and dumped with model_dump(mode="json"). That Python helper is generic. It probably walks paths by attribute as well as by key. The paths come from the client, so they should never reach attributes of whatever objects happen to be inside the data. The data at this point is plain JSON-like structure, so I want a filter that only follows keys.

I will call vorn::json::filter_keys from the core helpers and add the json.h include. I'll add a comment saying that paths select keys only. I should check that filter_keys handles the path forms the old helper accepted: nested paths, lists of dicts, and missing keys. Tests should show that nested key selection still works and that an attribute-style path returns nothing rather than an attribute value.